The firmware page currently runs the whole upload itself: it switches the meter into its bootloader, steps through the image, times out stalls and shows the progress. Only the final report to the server lives on the main window. If the user leaves the page during an upload, or the meter's reset takes the page down, the upload loses its stall limit and its failure box. The user may never learn whether the meter was updated. The upload should carry on to its end and show its outcome however the page goes, and the server should still hear of it.

Today Firmware carries all the upload state. There is the uploadUnderWay flag, uploadPercent (-1 while switching), waitingForBootloader, and a child QTimer silenceTimer wired to uploadStalled. The helpers beginUpload, endUpload and progressMade hold the watchdog and restart the limit, and prepareBootload and startBootload are the two halves of the upload. The decoder fields for the bootloader page (CRC, start, version, hardware revision) and FAILED_TEXT also sit in the page's source. Everything that decides whether an upload succeeded or stalled is tied to the page's lifetime and to its listening, and the page stops listening to the meter in hideEvent. That is the cause. Once the page is hidden or deleted, the meter's callbacks no longer reach the upload, the timer dies with its parent, and no failure box appears.

I move the upload into its own object, FirmwareUpload, parented to the main window and not to the page. It takes the device, window, page, image, limit, report input, firmware folder, server details and watchdog. It has its own single-shot limit timer and registers itself as a power meter listener for as long as it lives. It carries the switching and waiting-for-bootloader logic, the bootloader field constants and the failure text. It shows its message boxes on the window, which outlives the page. I considered keeping the logic in the page and just not tearing down while an upload runs. That would mean keeping a hidden page alive and listening, and it still would not survive the reset deleting the page, which the report already has to survive.

The page keeps a thin role. prepareBootload checks that the upload may start and then starts it. makeUpload builds the object, which shows progress on the page while the page lives, and server() supplies the server details. The constructor keeps the silence limit as uploadLimitMs and hands it on. uploadRunning answers whether an upload runs on the meter or reports success, including one begun by an earlier page. That matters when the user leaves and returns, or a new page is created for the meter. A second upload must not start over the first, and the new page must not drop a watchdog hold the upload still needs. dataReceived on the page then only notes the serial number and the firmware version.

The watchdog needs care, since both sides hold it. hideEvent releases it only when no upload is running. On its side the upload releases it at its end only if the page is gone or not visible, because a visible page still wants it held. The destructor also deletes any report box still open and stops listening. reportSuccessfulUpload stays on the page as the entry point and leaves the report, and the return to the menu, to the main window. reportComplete goes.

Other places to touch: the page's source drops BootloadImage and the bootloader constants and includes the new header. The build has to list the new files. The tests stop assuming the progress box is a child of the page. They have to look under the window, and noteProgressBox can no longer skip when the page is null.

Tests should pin down several things. A meter lost mid-upload fails after the silence limit, and that limit is now the upload's timer, not the page's. The failure box appears even when the page has been left. A success is still reported to the server after the reset removes the page. The watchdog stays held until the upload ends whether or not the page is shown. A page opened while an earlier upload runs cannot start another.